The GL device has no test that a sampler with MipFilter set to none reads only a texture's top level when the draw is minified. That holds whatever the mag and min filters are, including anisotropic. It should also be checked that point and linear mip filtering really do pick the smaller level. If the mapping of these sampler states onto GL filters goes wrong, minified textures show the wrong level. Drawing paths that use point, bilinear or anisotropic filtering, with or without mip levels, would then come out the wrong colour, and nothing would catch it.

Sampling in the GL device is already tested for magnification and linear filtering. LinearFilteringAveragesNeighbours checks that neighbours are averaged. Nothing pins down how the three filter states together choose a mip level. The risky spot is where the device turns MagFilter, MinFilter and MipFilter into GL filter modes. A "none" mip filter must come out as a GL minification mode that ignores the lower levels. Point or linear mip filtering must come out as a mode that uses them. Anisotropic min with a mip filter has to keep both behaviours as well.

I want a test that cannot be swayed by where texels sit. I'll make a 4x4 managed A8R8G8B8 texture with three levels, locking each level with LockRect and filling it with one solid colour: red, green, then blue. Each level being one flat colour means bilinear or anisotropic blending within a level can't change the result. Then I draw it with TexQuad into a 2x2 target. Half size gives a level of detail of exactly one. With no mip filter every pixel should be red. With point mip filtering it should be green. With linear mip filtering it should also be plain green, because there is nothing to blend between levels at an exact LOD of one. The blue third level is there so a wrong level shows up as a wrong colour instead of matching by chance.

The cases cover mag/min/mip as point/point/none, linear/linear/none, linear/anisotropic/none, point/point/point and linear/anisotropic/linear. These are the filter modes of the drawing path, plus point mip levels. For each case I set stage 0 to select the texture for colour and alpha and disable stage 1. I call PointClamp for addressing and then set the three filters and MaxAnisotropy 4 on top of it. Each case gets a fresh target, which I release afterwards. Every channel of every pixel is compared within 1, and the failure message carries the filter values so a failing case can be told apart.

The fill uses std::memcpy, so I need to check that this file includes cstring. Sampler state values 1, 2 and 3 probably mean point, linear and anisotropic here, and that should be confirmed against the sampler state definitions. If a case fails, the fix probably belongs in the device's filter mapping, not in the test.